The panel type page fills its controls on first show through its own helper functions, while a later reload goes through the base class's page-load step and then the same helpers. That gives two load paths. The rest of the form pages are being brought to one pattern: the first show loads exactly as a reload does. This page should follow that pattern. It also finds its four dimmer-board check boxes by control id on every load and click, and must quietly cope if one is missing. The page should keep direct hold of the boxes it builds.

Today `OnInitialUpdate` calls `LoadFromDocument`, and `LoadPage` calls `CFormPageView::LoadPage` and then the same function. `LoadFromDocument` copies the master type, secondary type and the bits of `dimmerBoards` into members, then calls `ShowMembers` to push them into the two button groups and the board check boxes. The check boxes are made in the constructor with `WithId(..., IDC_BOARD_1 + b)`, but the pointer is dropped at once. So `ShowMembers` and `OnChoiceClicked` fetch each box again with `FindControlAs<QCheckBox>`. Both guard against a null result, which adds noise to both paths.

I plan to keep the boxes in an array of `QCheckBox*` in the header, zero-initialised and filled in the constructor loop. Loading and clicking can then use them directly, without the null checks, since the constructor always fills every slot. I'll fold the two helpers into `LoadPage` and have `OnInitialUpdate` call `LoadPage`, which matches what the date/time, panel names, astro clock and site info pages are getting. I prefer one load path over keeping a separate "first load" helper. Otherwise the two paths can drift, and a page can show something on first display that differs from what a reload shows.

One real difference follows: the first show now also runs `CFormPageView::LoadPage`, which it did not before. I still need to check that the base step is harmless at that point and can safely run again on later reloads. The header needs a forward declaration of `QCheckBox`, and the two helper declarations go away. A test should pin down three things. After `InitialisePage`, each box's checked state matches its bit in `dimmerBoards`, and the button groups match the master and secondary types. Clicking a box updates the mask. A reload after the document's panel configuration changes refreshes all controls.